The STM8 programming-start time is guessed by taking the moment the write's status came back and backing off half the measured USB round trip. That estimate can be off, so it skews any wait that is timed from when programming began. The start time should instead come from when the write's last byte actually reached the chip, so those waits are timed correctly.

Right now Stm8::programmingStarted sets started_ to Clock::now() minus probe_.roundTrip()/2. The round trip is measured only once, when the probe is first asked, and it covers one command and its reply. It does not account for how long this particular write spent on the SWIM wire, and it does not account for how long awaitSwim took to see completion. A long block or a slow poll therefore shifts the estimate. The probe knows more than that. In StLink::writeMemory, right after the frame and the data are sent, I can record now plus wireTime(length) as the landing moment. After awaitSwim returns I clamp it with std::min against now, because the byte cannot land after we learned that it had.

The probe keeps this value in a new landed_ member and exposes it through lastWriteLanded(), so that Stm8 reads it instead of working out its own guess. That gives one source of truth, and it sits next to the transfer. Before any write, landed_ is a default time_point, which is probably harmless since programmingStarted follows a write. Callers of roundTrip() elsewhere still need a look. A test should check that lastWriteLanded() never exceeds the time the write returns, and that it moves later as length grows.